The front ends each spell out the lost-particle breakdown on their own: beside the substrate, upstream, timeout, and at the end of the field. Their wording can drift apart. We want one shared wording, used by every front end. We also want the header comment on `missed` to state the invariant it carries: arrived, evaporated and missed always add up to total.

Right now the run description builds the loss text inline. It prints `missedSide`, `missedUpstream` and `timedOut`, and appends the `fieldEnded` count only when it is above zero. The kavel-run summary and the Python binding probably need the same phrase, so a second or third copy would invite drift. I'll declare one function in the statistics header next to `computeStatistics`, taking a `SprayStatistics`, and define it in the statistics source. It returns the phrase in the form the run description uses now, with the field-end clause still conditional. The run description then calls it instead of concatenating. This is why the header needs `<string>`.

I'm also rewording the comment on `missed`. The old comment listed the reasons. The new one says what they add up to, because that invariant is what callers rely on. A test should check arrived + evaporated + missed == total, especially for a shortened field, where `fieldEnded` contributes. That makes sure the field-end losses are counted in `missed` and not lost.